Listing a large folder from the command-line tool is slow. Building the tab-separated text of each row takes about as long as adding the folder itself, and all of it happens on one thread before and between writes. The listing should come out faster. Every row must still appear exactly once, in the list's sorted order, and memory use must stay bounded to a few chunks of output.

Today PrintRows walks list.Rows() on one thread. For each row it appends the caption and the seven column texts, tab-separated, into a string, and flushes that string to the stream once it reaches 64 KiB. Making the text and writing it never overlap. For a big folder the formatting is the expensive part, so I want to split the rows into fixed pieces of 2048 rows. A pure function, RowLines, formats a range of rows, and a worker runs it for the upcoming pieces through platform::TWorkAhead while this thread writes the current piece. I keep at most four pieces in flight. I request pieces strictly in index order, filling whatever Room() allows, and take them in the same order, so the one I need has always been asked for. Order is kept by construction, and memory stays at a few pieces. This replaces the byte-size flush threshold.

The edge cases are an empty list, which gives zero pieces and no output, and a short final piece, where the range is clamped to rows.size(). The test should add more than one piece's worth of files, 2100 in all, which is a whole piece plus part of another. It lists them sorted by name and checks that the line count is exact and that every first field matches, in order.